The plot's axis tick labels are always printed with one decimal and cut to five characters. Small ranges, such as small imaginary parts or thirds of 0.2, then show several ticks with the same text. Large values also lose digits of their whole part. Labels should show enough decimals to tell ticks of different value apart, and the whole part should never be cut.

Today plotTickLabel formats a value with "%5.1f" and cuts the result to its first five characters. Each axis in drawAxes labels its ticks one at a time. Two problems follow. A range like -0.012 to 0.003 over three divisions gives labels that read the same even though the values differ. A value like 123456 is cut to "12345", which is simply wrong. I want plotTickLabel to take a decimals count and a width of 4 + decimals, so one decimal still gives "%5.1f". The cut should only ever drop decimals, never stop before the decimal point.

Choosing decimals needs the whole axis, not one value at a time. So I plan a plotTickLabels over low, high and divisions. It starts at one decimal and adds decimals until every pair of neighbouring ticks with different values reads differently. It stops at about nine decimals, where a float has no digits left to separate them. Ticks that are equal, as with an empty range, don't count as a clash. Divisions below one get clamped. drawAxes then uses these label lists. Tests should pin down the rows for thirds of 0.2, the small negative range, an empty range, and large values that keep their whole part. The single-label test also gets a case for 123456.